When tuning a drum head lug by lug, the search band should stay put once it is placed, but today it does not. A repeated strike at the centre simply replaces the band. The rods' band is also re-chosen by every later tap, even after every rod has been read. A stray centre strike can therefore move the band away from the rods, and nothing tells the player about it. The band should stay put. A centre strike that disagrees should be reported rather than followed, and the tool should warn when the taps do not support a band the centre placed.

Right now setCentreHz only clamps the value and stores it, and it returns nothing. Each centre strike overwrites m_CentreHz, so the band it places moves with every strike. In record(), while the band source is the rods, every tap with peaks makes the session choose the mode family again, and when it is another mode, re-read every rod. That still happens after all rods have been read. So the band is never settled, and no counter says whether the taps actually agree with it.

I'll make setCentreHz return a result with two values, Placed and Disagrees. When there is no target and a band is already placed, either by an earlier centre strike or by the rods once they are final, a new strike is compared to familyCentreHz(). If the log distance exceeds log(1 + kBandFraction), it is Disagrees and the band stays. Otherwise it is Placed and nothing moves. I considered letting the new strike win, which is what the code does today, but then the rods already read would no longer fit the band. Reporting the disagreement keeps the measurement consistent and lets the Tuner show a separate notice. Passing 0 still clears the centre. m_BandFinal becomes true once measuredCount() reaches the lug count, and from then on the family is no longer re-chosen. The bandFinal() accessor exposes it.

To check confirmation I'll count taps in and out of the band since it was placed. Those counts reset in reset(), when the target changes, and when a new centre value is taken. bandConfirmed() returns false only for a centre-sourced band that has at least two out-of-band taps and more of them than in-band ones. The CLI should warn when this is false, and the Tuner needs the new notice. Tests should pin down: a disagreeing second strike leaves band() unchanged; a close second strike returns Placed; with a target set, the strike is still applied; the rods become final after the last rod is read; and the confirmation threshold behaves as described.